At start-up, and when the command line checks an installation, reading the company and data version can hang indefinitely if another database session holds a lock on the tables involved. Nobody is told why. These reads should give up after a bounded wait and report which table is locked and which session holds it. The command line should give up almost at once.

Today Le_Empresa_E_Versao opens a query on FIL for branch 1 and then calls Le_Versao_Dados, which probably reads CFG. If another session has locked either table, the read just waits. At start-up there is no window yet, so the program looks frozen. The command-line path in leInstalacao only catches everything and prints the generic Texto_Erro_Desconhecido. I'll give the function a time limit with a default for interactive start-up and a shorter value for the command line. The reads will run under an Espera_Comando. After a short delay, at most the limit, it starts a Busca_Bloqueador on a second connection. It cancels only once the limit has passed and the blocker lookup is ready, so the message can always name the session. I will not make one blanket "locked" error. Each read is wrapped with its table name, so the message says FIL or CFG.

The cancelled read surfaces as an EBancoDados. I only turn it into Leitura_Bloqueada when my wait actually cancelled it; any other database error is rethrown unchanged. Leitura_Bloqueada derives from EBancoDados, and I declare it in the header because callers need it. Inicializa and leInstalacao each get a catch ahead of catch (...) that shows the exception's own message. Tests should lock each table from another session and check the exact text and the elapsed time. They should also check that Inicializa shows it in a single information dialog with the default limit's seconds.